The screenshot tour of the program does not visit the new "Tabela de armaduras" window (F8, under "Resultados"). The manual's pictures should show that window filled in from the last design's parameters: first its inputs, then the product line after sizing and the thinnest-wall search, with a wall cell selected. The tour must also get through its report and its question, and then carry on.

The tour drives each window through a `quandoAbrir` handler registered under a capture name, then fires the command that opens it with `comando`. It already confirms the design parameters and runs "Bfab". So if I add the table step right after that, the window probably opens with the project's parameters already filled in. I register a handler that casts the dialog to `TFtabelaArmaduras`. It takes a photo of the inputs, then clicks `BDimensionar` and `BBuscar`. The search likely runs off the GUI thread, so I poll `buscando()` while pumping `QApplication::processEvents()` and sleeping briefly. That beats a fixed delay, which would either waste time or catch the grid half-filled. The downside is that a search that never ends would hang the tour.

Once the search finishes, I select index (7, 1) in `GradeTabela` so the second photo highlights a wall cell. This assumes the model has at least eight rows for this line, which I should check. Then I click `BRelatorio` and `BFechar`. The report path raises a question, which I answer with "Sim", and a report preview, which I just reject. I also need the `QPushButton` and `QTableView` includes for the member calls. A run should pin down that both table photos are produced and that the tour still reaches the "obra-cliente" step afterwards.